The costing code-table members, transport costs among them, still run on a form class that lives only inside costing. The shell already has a general described table form that does the same job. Keeping two hosts means fixes and features such as key entry behaviour, extra per-form behaviour and fixed key widths land in one place and not the other. I want the transport costs member, and the other costing members, to run on the shared shell form. It should behave exactly as it does today: same fields, Insert lookups, destination checks, list opening and closing, and printing.

Today the transport member builds a CodeTableDescription and wires everything to CodeTableForm. The file-local helpers all take a CodeTableForm&: list, setField, write, destinationExit, destinationLookup, openLists, closeLists and showDestination. So do the keyCheck lambda and the onExit and Insert "Procurar" actions on each destination field. The open, show and close callbacks are assigned straight onto the description as beforeOpen, rowShown and closed. Because of this the member cannot be hosted by DescribedTableForm in shell/tableforms, even though that form already builds the key edit, the fields and the grid from a description.

The cause is only coupling. Nothing in the transport logic needs anything CodeTableForm has that DescribedTableForm lacks. The helpers use environment(), table(), control() and the field text. DescribedTableForm is also gaining what the costing form used to supply: a key entry built from the description in its constructor, a list of behaviours each made against the form, and an explicit key width that overrides the computed maximum length. With those in place I can drop the costing form from this member.

I could keep CodeTableForm as a thin subclass or adapter over DescribedTableForm, or template the helpers on the form type. Either one would keep two names for one thing and leave a header no one should include. It is cleaner to retype every helper and callback here to DescribedTableForm&, include shell/tableforms/DescribedTableForm.h in place of the costing header, and move the three lifecycle callbacks into the description's grouped hooks. The function still returns a CodeTableDescription. Probably that is now the costing-flavoured name for a description the shared form accepts, and I should confirm it still converts or aliases cleanly. The semantics stay the same. openLists still opens each destination dataset and reports failure. closeLists still closes them. showDestination still fills the fields from the current row, or clears them when the table is closed or empty.

Edge cases are mostly about lifetime and ordering. The field lambdas capture d by reference into the vector returned by destinations(). That is fine only while that vector keeps static storage, which the reference return suggests, so I will leave it untouched. The write comment matters too. A checked value reaches the row at once, so a row whose province stays empty still keeps the country and region that passed. The shared form has to call onExit at the same moments the costing form did. proposeKey is false and afterKeyField is Edit_Pais, so the shared form's key entry must honour both. Now that the constructor builds the key entry before buildLayout, I should check that ordering does not bypass them.

This cannot change alone. CustomerArticlesMember, MachinesMember and the other members make the same move together. Every FieldAction, onExit and keyCheck signature in MemberParts and FieldLookup helpers such as fieldText and setLabel must take the shared form. Anything else still assigning beforeOpen, rowShown or closed directly needs moving under hooks. Only after that can the costing form header be retired.

A test should open the transport form and assert four things. The destination lists open before the table and close with the form. Moving rows fills Edit_Pais and its siblings, and an empty table clears them. Pressing Insert on a destination field puts the chosen code into it. Leaving a field with an unknown value is refused, and a valid one is written to the row at once. It should also check that a key is still judged by checkTransportCode.